When an export fails, the editor only shows a bare "导出失败" error in the HUD, so the user cannot tell what went wrong. Exporting into a folder that doesn't exist should say "导出失败：这个文件夹不存在". Exporting when the documents working folder is missing or isn't a folder should say "导出失败：文稿文件夹不存在". Users need the reason to fix the problem, and the next export should still work.

Right now a failed export, whether from an unwritable destination or from the documents working folder being replaced by a plain file, ends in one generic error HUD, "导出失败". The tests in ExportRender and ExportController check only that text. The cause is already known when the failure happens, since elsewhere there is a WriteFailureTest covering causes and their messages. The HUD just doesn't pass the cause on. I want the error message to carry it after a full-width colon, keeping "导出失败" as the prefix so the wording stays familiar.

The tests should pin down the exact strings. In the ExportRender test, a destination under a nonexistent "missing" directory must yield "导出失败：这个文件夹不存在". The working path being a regular file must yield "导出失败：文稿文件夹不存在". In both cases no success HUD should appear, and a following export to a valid path should still succeed. The ExportController test needs the same folder-missing text for every format it loops over. The export code that builds the HUD message probably has to map the write-failure cause to these phrases. I still need to look at where that mapping lives.